Widgets whose face changes every tick, like a clock showing seconds, currently invalidate their window and wait for WM_PAINT. Under Wine each such round trip costs extra server requests, so the bar pays that cost every second. A tick should put its change on screen straight away, while still redrawing only the part that changed.

Today CWidget::ShowChanged calls InvalidateRect, and CWindow::OnPaint does the drawing. It draws into backBuffer through a memory DC, clips to the update area unless the buffer is new, fills with bgBrush, calls Draw, and BitBlts the area to the paint DC. The buffer already holds what is on screen outside that area. So a tick can use the same path with a DC from GetDCEx and skip WM_PAINT. I'll move the drawing into a private PaintArea that takes a target DC, and add a public ShowNow. OnPaint and ShowNow both call PaintArea.

There are edge cases. With no buffer yet, or a buffer whose size no longer matches the client rect, ShowNow falls back to InvalidateRect. It does the same if GetDCEx fails. A part that doesn't intersect the client area does nothing. I'll use DCX_CLIPCHILDREN so child controls are left alone. The tests can no longer see the change through GetUpdateRect, so I'll keep a paint count and the last area painted, and expose them as LastPainted. The tests should check three things: the clock's seconds tick repaints exactly TimeBand, an unchanged tick or an out-of-view widget paints nothing, and nothing is left invalid afterwards.